The picture folder is held as a bare path, with a separate refusal string that callers must remember to check before emptying it. A folder that was refused could still be passed along by mistake. The folder should only exist in a form that has already been checked.

Right now `make_ops_context` works out `actions_temp_folder()` and a refusal string from `picture_folder_refusal`. `OpsContext` keeps both, and the worker tests `temp_folder_refusal.empty()` before touching `temp_folder`. The struct handed to the end of the program, `ops::PictureFolder`, carries a raw `std::filesystem::path`. Nothing in the types ties that path to having passed the check. I want the temp folder header to provide a checked folder value, produced by `usable_picture_folder`, that either holds a folder or carries the error. The end-of-program record then wraps that folder together with the jobs. That record needs a new name, `PicturesAtEnd`, because `PictureFolder` becomes the checked folder type itself. Here that is only the optional member's type.

The worker has to follow. `run_actions_worker` branches on `context.pictures` and prints `.error()` otherwise. `start_actions_worker` builds from `*context.pictures`, `finish_picture_folder` empties `pictures.folder`, and `empty_picture_folder` takes the checked folder. The header needs an include of the temp folder header. Tests should pin a few things. A missing folder is still accepted and keeps its path. Refused folders, such as the data folder itself, come back as errors. The existing emptying tests should read the path through `path()`.